The enum for what a scan finds for each catalogue record is named as if it were a file's state. But it also covers a disk that is offline and a record that cannot be read. The name misleads readers of the health, relink and duplicate code. It should be renamed throughout to say it is a scan outcome. The check command's output must stay exactly the same.

Today RunCheck passes a callback to CheckRecords. For records whose FileState is Changed, Missing or Offline, it prints the state name, a tab, then the id and dir. After the scan it loops over every state from 0 up to kFileStates and prints one summary line per state with its count. The same enum drives ClassifyRecord, the dialog in CheckCommand, FindMovedFiles, ContentReference and FindDuplicates. In ClassifyRecord, Offline means the disk is unmounted or has gone, and Unreadable means stat failed with an error other than ENOENT or ENOTDIR. So it really describes what a scan found, not a property of a file.

I rename the enum, its count constant and its name function in the header and update every user together. I don't add a compatibility alias, because two names for one thing is the confusion I want to remove. The enumerator order and values stay the same, so the integer loops and static_casts into report.counts and report.ids still line up. ScanStateName keeps returning "present", "changed" and the other existing strings. A test should pin the check output: the per-record lines and the five summary lines, in enum order, with unchanged text.